Chunk file tests need a way to compare a tile as saved with the same tile after it is read back. A temporary liquid reads back with its age reset to 0, so a raw byte comparison of tile records reports false mismatches. Tests should be able to check that a round trip preserves everything else.

The shared test support header loads the shipped definitions and sets up test directories. It has nothing that predicts what a tile record looks like after a chunk file read. New chunk file tests, such as reloading a damaged file stored under the old name and comparing it tile by tile with the chunk written under its own name, need that comparison. Comparing Tile structs directly would break: a temporary liquid, meaning liquid is nonzero and liquidAge is not -1, reads back with age 0. I'll add a helper that builds a TileSave, sets a temporary liquid's age to 0, and returns the written bytes. An overload takes a Tile through makeTileSave.

The fuzz round trip keeps an equivalent helper in its own anonymous namespace, so the two copies must stay in step. Permanent liquids (liquidAge -1) and tiles with no liquid keep their age. Comparing serialized bytes rather than fields means every stored value is covered. This header now needs the chunk_file include for TileSave and makeTileSave.